The timestamped rotating log sink names its files from the stem, process id and current second, so the next name can be guessed. If a link or another user's file already sits at that name, the sink opens it for appending and writes log lines into whatever is there. The sink should write only into a regular file of its own and otherwise move on to a free name.

Today `ensure_open_` takes the `resume` name if one is set and otherwise calls `add_file_`. `add_file_` drops the oldest file when the count limit is reached, formats stem, pid, `timestamp_()` and extension, records the name and returns it. Then `file.open(name, false)` opens it in append mode. Nothing checks what is already at that path, so an append follows a link or writes into a file someone else owns. Checking before the open would leave a window between check and open. Instead I will claim the name before the helper opens it, through the same common helper the snapper file helper and `SnapperFileHelper::addFile` use. The generator lambda is probably called again whenever a claim fails. A taken name is then handled like a second file in the same second: `timestamp_()` gives the next count.

The resume name needs its own handling. It may already be our file from before, so I only refuse it when `claimOwnFile` reports `TAKEN`, and in that case I fall back to `add_file_`. A name kept after a failed open is not reclaimed, because it is already counted in `files`. The premise that the claimed file stays put until the open holds only in sticky-bit directories, so I will note that in a comment. A test should plant links at the names this process would pick over the next few seconds, including the first same-second follow-up, and make one of them dangling. It then checks that the link target is untouched, that the dangling target is never created, and that exactly one regular file holds the line.